Loading a snapshot now runs on the background worker, the way a scan does, but the wizard test driver still treats it as instant. Tests that load a snapshot and then check the wizard step, menu state or file list can read stale state. The driver should only return from a snapshot load once the window has settled. The tests should also agree with how the wizard's step names are now referred to.

Right now `WizardDriver::load_snapshot` installs a chooser that returns the given path, triggers `loadSnapshot`, and returns straight away. The snapshot tests then assert `step()` is on the browse page and check `session.state` and the tree. Once the load runs on the worker, those checks race it. The scan path already handles this: after clicking Next it asserts `wait_idle()`. I'll do the same in `load_snapshot` rather than add a wait at every call site, since each caller expects a finished load. I use EXPECT, not ASSERT, with a short comment, so a timeout is reported and the caller's own checks still run. Refused loads, such as a foreign file or another disk's snapshot, should also settle and leave the wizard on the partition page. Whether the refusal happens before or on the worker is worth a look, but waiting for idle covers both.

Separately, the step constants are now used unqualified, without `app::`, in the driver and the page, snapshot and advance-road tests. I'll update every reference together. The advance-road test probably no longer needs `snapshot/volume_source.h`, so I'll drop that include.